The box plot does not reliably follow its data table. When a column is removed, a row is inserted, the table is resized or column names come in with an ASC file, the values move without any "values changed" notice, and the plot can keep stale labels, boxes and statistics. Changes made while painting is suppressed may also be missing once painting is switched back on. The plot should always show the table as it currently is: labels taken from the column names and boxes computed from the columns now present, with one repaint when painting resumes.

The box plot already reacts to a plain change of values, and the existing tests cover that. What they do not cover is every other way a table can change underneath the plot. A removed column shifts later columns to the left, an inserted row adds a value, a resize adds rows or columns, and reading an ASC file can bring in names. None of these is a value edit in the usual sense. If the plot only listens for value changes, its labels and statistics go stale. I want tests that exercise each path and check labels, box count, quartiles and pixels.

One existing test already depends on this. In LabelsAndPerBoxColours, after clearing column 3's cells, it calls t.SetElem(1, 1, 0) to force a notification. Probably the table raises nothing when the written value equals the one already held, so that call cannot be counted on to trigger a rebuild. I will replace it with t.ChangedData(), which states the notification directly, and note in the comment why the old call was not enough.

The main new test uses three columns filled by FillColumn, where column c holds 10c to 10c + 10 over 11 rows, and a fixed range from SetRange so that pixel positions stay stable. First a rename: label 2 should read "Weight". After RemoveColumn(1), the named column becomes column 1, the old third column becomes column 2 with its default "C-3", label 3 is hidden, there are two box items, and the first box spans quartiles 22 and 28. A pixel just inside the box at 23.5 should have the box fill colour 0xE9E9E9. InsertRow(1) adds a zero, so StatMin(1) is 0 and the whisker is drawn black at 10. Resize(2, 21) adds nine more zero rows: with ten zeros and 20 to 30, the quartiles become 0 and 25.5, and the box fill reaches down to 10. Resize(3, 21) brings back a third label "C-3" and a third box. Last, I write a small ASC file with a column-names line through the shared test helpers, read it at column 1 row 1, and check that labels 1 and 2 read "Height" and "Load" while column 3 keeps "C-3". The temporary file is removed right after the read, so a failed expectation does not leave it behind.

The second test covers suppressed painting. With painting suppressed, SetElem pushes the maximum to 999 and SetColName sets "Load". OnDataRendered must not fire during that time. When painting is switched back on it must fire exactly once, the statistics must show 999, the label must read "Load", and the upper whisker must reach the pixel at 500, which was white before, while a pixel six to the side stays white. The exact count of one catches both a missed refresh and a double paint from replaying queued notifications.

Edge cases I want these tests to pin down: removing a column must hide the now-surplus label instead of leaving it with an old caption; a column with no numbers still keeps its label, as the earlier test checks; default names like "C-3" must follow the column index after a shift; and a resize that only adds rows must still recompute the quartiles.

Whatever in the plot has to change for these to pass, probably its hooks on the table's resize, name and structure events, and a pending-refresh flag for suppressed painting, still needs checking against these tests. The new includes are filesystem and string for the temp file, and the test_files support header for TempPath and WriteText.